The demo-drive program walks Kestrova's main window through acquisition, failure, retry and export, but it never shows what happens at startup when the update server reports a different version. We want the drive to also cover that update prompt, answer No, and confirm the program keeps running. That path should be exercised and demonstrable too.

Right now main ends by clicking Close on the second window, printing its result code, and returning 0 only if that code is CMainDlg::IdClose. Nothing sets an update host, so the update prompt never appears. I'll add an optional argument, HOST:PORT, that the caller passes to point at a fake update server naming another version. Only when that argument and its value are present do I set KAVRI_UPDATE_HOST, switch back to the sample phone with useCopyPhone, and open a third CMainDlg. Before show() I queue a No answer for the box named msgbox-update-prompt. Making it optional keeps existing runs unchanged.

I wait up to 30000 ms for pendingAnswers() to reach zero, which fails with a clear message if the prompt never comes. A short pause then lets the window settle, and Close is clicked. The exit code still comes from the earlier window. The header usage line needs the new argument. Whoever runs the drive must probably also supply the fake server.